The parse-and-walk floor benchmarks, single-file and batch, each carry their own copy of the same read, parse, visit and free sequence. Keeping these copies in step is error-prone. The floor measurement should be defined once so every benchmark measures exactly the same thing.

Today ParseAndWalk builds the parser flags from binding::ParseOptions::For(Layout::Specified). It reads the file with files::ReadFileBytes and parses it with xmlReadMemory. It then runs benchmarks::VisitElements on the root and frees the document. ParseAndWalkBatchFloor repeats the same steps inline for each file in the batch, using the chosen layout. If one copy drifts, say in the flags or in how the document is freed, the single-file and batch floors stop being comparable. I'd rather have a single helper, benchmarks::ParseAndVisit(path, layout), that returns the visit result, and have both sites pass it to DoNotOptimize.

The helper has to take the layout as an argument, because the batch varies between Service and Specified. It should probably accept both the fs::path and the std::string the batch holds. Inside, it derives the flags per call, where the batch loop used to compute them once before the loop. I'll need to check whether that adds measurable work. xmlInitParser stays in the batch benchmark. A test should pin down that ParseAndVisit counts the same elements as the old inline code for each layout.